The UI tests keep copying the same setup. Several fixtures rebuild the whole program over a test folder with its match window, and many tests spell out a Qt key-press event by hand. Test files should share this setup and the key-press step, so they stay short and consistent.

WiederholungTest builds its own TUiUmgebung, takes the program data from it, creates a TProgramm and grabs the Spiel window. Its Taste helper builds a QKeyEvent and sends it to f.SG_Feld. The network test's TSeite repeats that same four-member program setup word for word, and other tests send key events inline. I'll move both into the shared test helper header. There the program setup becomes a plain base struct holding u, p, programm and f, and key presses go through one function that takes an optional modifier.

The base is not a ::testing::Test itself, because TSeite is a member object inside a fixture rather than a fixture. So WiederholungTest inherits from both ::testing::Test and the program base. Member order matters: p refers to u, programm to p, and f to programm, so the declarations must stay in that order. Taste keeps its name and now just forwards to Druecken with SG_Feld. The replay tests should behave exactly as before and need no new assertions.